Loading a saved state can take the plugin down, and two kinds of bad state are not turned away. A state document that nests elements very deeply can overflow the stack while it is read. That nesting need not be plain tags: it can sit in a child's tag after an odd character, inside an unknown entity, behind a comment or in a DTD entity. A state text cut off inside the root's start tag is read as a complete, empty preset. Every such block should leave the plugin exactly as it was, even on a thread with a small stack.

The state tests already feed the processor blocks that are not our state: wrong magic, truncated text and the other cases in BlocksThatAreNotOurStateChangeNothing. For each, they check that the parameters and the stored state stay as they were. The tests build these blocks by cutting or altering a good block. They have no way to wrap arbitrary text in the framework's binary XML layout. That layout is the "VC2!" magic, a little-endian 32-bit length, the UTF-8 bytes and a terminating zero byte. I add a small blockFromText for this. It takes the length from std::strlen of the UTF-8 data, not from the character count, so non-ASCII text would still get a correct length field.

The first gap is truncation. A cut that happens to fall between two attributes of the root's start tag gives text the framework's parser still accepts, as a whole root element with no children. I make that case by cutting the good state's text just before " sizeRatio=" and add it to the existing list, so it gets the same checks as the other bad blocks.

The second gap is depth. The framework's XML parser recurses once per element level. A guard that only counts tags in the raw text misses nesting that the parser builds in other ways. After an odd character such as a quotation mark in a child's tag, the parser reads the rest of that tag as content. It expands an unknown entity into elements. A comment opened inside an entity hides what follows, and a DTD entity expands on use. The test comment records that each of these documents crashes the framework's parser on the 256 KB stack. I build all five from the existing deeplyNestedDocument helper with 100000 levels, stripping its outer <b> so that only the inner run of tags remains. The first four carry the XML declaration and our root tag name. The DTD case starts with a DOCTYPE, as it must.

A crash on the default main-thread stack depends on the machine and on how the tests were built. So each load runs on a thread with a fixed small stack. A helper runs the callable there and reports whether it returned, and I assert on that. A host may well restore state on a thread with less stack than a test runner has. Checking on a small stack is closer to the real risk, and it fails the same way everywhere.

For every case the test sets parameter 0 to 12 and records the state. It then applies the block and checks that the value is still 12 and that the state compares equal to what it was. Refusing without a crash is not enough: a half-applied preset would also fail. The SCOPED_TRACE names tell the cases apart when one fails.

The fix itself belongs in the state loading path. Probably it has to measure real nesting depth the way the parser will see it, or refuse these constructs before parsing, and it has to reject a root element with no children. I still need to look at where the existing guard lives and what it counts. Keeping these tests in the state suite next to the other refusal cases pins the rule down: no block that is not a well-formed state of ours may change anything.